The build warns about implicit sign conversions wherever an int column number indexes a standard container. The accessors that fetch a locus column or a text column from a table by int position are among them. The warnings should go away without changing behaviour, so that the build runs clean under stricter conversion warnings.

Right now locusColumn and textColumn pass the int col straight into columns_[col]. The vector's subscript takes a size_t, so the compiler does a signed-to-unsigned conversion, and with sign-conversion warnings on, each one gets flagged. Other places are probably being cleaned up the same way. The grid code gets row and column index helpers, and a byte lambda that indexes a buffer now takes size_t. I am keeping the public int signature because callers pass column numbers as int throughout. Switching to size_t would only move the casts into every caller.

The fix is an explicit static_cast<std::size_t>(col) inside each accessor. A negative col was already wrong before, and it stays undefined either way; adding a check would be a behaviour change and is out of scope. The one-line bodies grow, so I split them over several lines. No test is needed beyond the existing ones still passing and the warning disappearing.